On Windows, paths given as narrow strings in the ANSI code page are turned into std::filesystem paths and back by going through the library's own narrow conversion. Paths containing non-ASCII characters can then break or fail to resolve. That shows up when resolving description-relative files, checking whether a path is a regular file, and inspecting the state file. Paths should round-trip faithfully through the active code page.

Today, callers like load_description, Applier::resolve, not_a_regular_file and load_world build std::filesystem::path straight from a std::string and call .string() to get text back. On Windows the path stores wide characters. The narrow constructor and .string() use the library's own idea of the narrow encoding, which need not match the CP_ACP text the rest of the program hands to fopen-style calls. Parent paths, joins and status checks on non-ASCII names can therefore end up pointing at the wrong file. I want one pair of helpers, native_path and narrow_path, in the Windows file source. They convert explicitly with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, and the POSIX build simply wraps the constructor and .string().

Each helper asks for the needed length first. When the count is zero or negative, as for empty input or a failed conversion, it returns an empty result instead of calling the converter again. The call sites that use path objects switch to the helpers, and the files that use them include vtx/file.h; that header probably still needs the declarations. A test should check that an ANSI name with non-ASCII characters survives a round trip, and that resolve joins a relative name onto such a base correctly.